Parsing the script is slower than it needs to be because each line is split into words with repeated small allocations. This adds up when a long script runs. I want each line parsed with less allocation work, and the parsed result must not change at all.

Right now SplitWords builds each unquoted word by appending one character at a time to w.text. That can grow and reallocate the string several times for a long word. ParseScriptLine also starts with an empty words vector, so the vector regrows as words are pushed. I'll record where the word starts, advance i past the word's characters, and assign the whole slice of line at once. I'll also reserve a few slots in words before splitting, because most lines probably have only a handful of words.

The scan's stopping conditions stay exactly as they are: space, tab, carriage return, a quote, or the end of the line. An empty run still gives an empty text. A word that ends at a quote still becomes the prefix of the quoted word. A test should check that lines with quotes, prefixes, tabs, trailing \r and # comments parse the same as before.